The national-team screen wires its side-bar controls (the country list, the year list, the opponent list and the two country picker buttons) from its own constructor. The club and ranking screens do the same with their side-bar controls. As a result, the screens have to be built after the side bar, and each one reaches directly into other parts' widgets for the status box, the title caption, the data-mode choice and the cell style. The side bar should own the wiring of its own controls, and the views should depend only on the window model's narrower entry points. Resetting the forecast lists should also put every pool's lines back on "選択".

Right now the CountryViews constructor takes the SideBar and sets OnChange on cb_TeamW1, cb_TeamW1R and cb_TeamW3. It also builds a local picker lambda that places the tall pick-list to the left of gb_National and hooks it to btnDH and btnDA. That ties construction order to the side bar: the side bar has to exist before the views, and whichever part sets a handler last wins. The view bodies also reach into several other parts directly. They use w_.modes->rg_DataMode.Index() for the display form, w_.modes->HideEditPanels(), w_.dataSheetPanel->edt_Info02 for the busy box, w_.dataSheetPanel->UseCellStyle, and w_.shell->p_Mode1.SetCaption for the title.

I want the side bar to wire its own controls. Each handler will go through the WindowModel pointer when it fires, for example w.clubViews->cb_TeamJ1Change() or w.rankings->cb_Info_08Change(). That way the parts can be built in any order, because nothing is looked up until a control is used. The country picker lambda and the btnDG/btnDO ranking pickers move into SideBar too. They only touch side-bar geometry and the pick popups, so they belong there. I keep the offsets and heights (240 and 140 scaled, 610/600/550) and the captions exactly as they are, so placement does not change. The national handlers cb_TeamW1Change, cb_TeamW1RChange and cb_TeamW3Change stay on CountryViews. SideBar will need to call them, and they should probably be reachable through the model in the same way the club ones are, so I need to check the header and the remaining SideBar wiring.

An alternative would be to keep per-screen wiring and just order construction carefully. That is fragile, and it leaves handler ownership spread across files. Another option would be to have SideBar call into each view directly by holding references to them, but that brings the order dependency back. Late lookup through the model avoids both problems.

Inside the views I replace the direct widget access with the model's facade: w_.DisplayForm(), w_.HideEditPanels(), w_.NationalStatusBox(), w_.UseCellStyle(kNationalStyle) and w_.SetSheetTitle(). RankingScreen makes the same switch, using NationalStatusBox for the national blink and ClubStatusBox for the club ones. ClubViews uses DisplayForm and SetSheetTitle. These must behave exactly like the calls they replace: the display form is still the data-mode index, the status boxes are still edt_Info02 and edt_Info01, and the title is still p_Mode1's caption. I need to check WindowModel to confirm they forward there. TrendChart still indexes byForm with data.form, so DisplayForm has to keep the same range that rg_DataMode.Index() had.

Separately, FillForecastLists refills the forecast combo boxes and sets them to index 0. The displayed-lines state, however, is not told that every sheet is back on "選択". I add a loop over records::Pool::Toto, Mini and Goal3 that calls w_.shown.LinesReset. Otherwise the shown state could still describe lines that are no longer selected.

For tests, I want to pin down a few things. Changing cb_TeamW1, cb_TeamW1R or cb_TeamW3 should still run the same sheet commands and set the same titles, for instance the "代表 と … 代表 の対戦成績" caption when both countries are chosen, and the nothing-shown title when either index is 0 or less. btnDH and btnDA should open the popup with the same caption and position. The handlers should still work when SideBar is built before the views exist. And after FillForecastLists, all three pools should report their lines as reset.